Saving or copying an image from the preview pane only works through the main window. That logic cannot be tested without a running window. Which image a save or copy picks, what happens when the picked image is not in the icon, and how a failed save becomes the one error message shown are all unchecked today. I want these rules usable and testable without a window.

Today the main window holds the preview's image handling itself, in SavePreviewImage and its copy counterpart. Choosing the image, writing it out and turning an exception into a message all happen inside a QMainWindow method, so the existing window-less test file cannot reach any of it. The window source is already being broken up: icon list, opened paths, reopen menu and toolbar move out, and the preview list setup and the selected row go into previewdelegate. So the natural step is to move the save and copy rules into an export-side header beside saveflows. The window then just passes in the icon, whether a row counts as selected, and the row index, probably from SelectedPreviewRow.

The test pins down several cases, using an icon of 16×16 at 4 bits, 48×48 at 8 and 32 bits, and 32×32 at 32 bits. With no row chosen, the copy takes the image at index 2, probably the best one. An explicitly chosen row that is out of range (4 of 4) gives nothing instead of reading past the list. An empty icon gives nothing. A save with no row into a missing folder reports failure rather than throwing. The save steps catch even std::bad_alloc and fill in the single message the window shows, "Error Message: \n\nout of memory", while returning false. The window's own calls and includes need updating to match.